AudioClip nodes that point at Standard MIDI Files play nothing today, because libsndfile cannot read them. MIDI clips should be heard, played through FluidSynth. That synthesizer is a large library, and the lazy-loading guarantee must cover it: a run that reads plain VRML must still map none of the media libraries, FluidSynth included.

This test file guards the lazy loading. mappedModuleLibraries scans a loader trace for the names of the big libraries: the window module and Qt, the model-format module and assimp, the media-codec module and FFmpeg, OpenAL and libsndfile. The tests then check that a VRML-only run maps none of them. The codec module is about to gain FluidSynth, so that MIDI clips are rendered when the decoder sees the "MThd" magic. If libfluidsynth is not on the list, the library could get linked straight into the program, or pulled in eagerly, and no test would notice. So I add "libfluidsynth" to the scanned names.

I also update the header comment so it lists FluidSynth with the other media codecs. The assertions need no other change. A name that only matches as a substring is enough, as it already is for libQt6 and libavcodec. What the test must pin down is simple: after a VRML run, libfluidsynth never appears in the loader trace.